A torn power-cut observer carries a single torn variant and applies it to every power cut in a run. That is no longer enough now that a cut run is meant to be cut again, inside its own recovery, at depth 2. The first cut and the cut during recovery each need their own torn variant, so that a recovery can be tested against every kind of tearing independently of how the first cut tore. Setting a variant should affect only the next cut and any cuts after it.

Today `TornCut` holds one `variant_`, set at construction or through `SetVariant`. `TearProgram` and `TearErase` use it whenever `ChipReset` reports a power cut in the middle of a flash operation. Every cut in a run therefore tears the same way. A depth-2 run first cuts at one cycle and then cuts again during the recovery that follows. It needs a separate variant for each of those cuts, for example the one-bit extreme for the first and a seeded random subset for the second, given as a CYCLE:SEED argument per cut.

I'll replace the single value with a vector of variants indexed by a count of power cuts so far, `cuts_`. `Variant()` picks `variants_[min(cuts_, size-1)]`, so the last variant carries on for any later cut and the vector must never be empty. The constructor takes that vector. `TearProgram` and `TearErase` take the variant as a parameter instead of reading a member, which keeps the choice in one place. `SetVariant` now means "the next cut and any after it". It resizes the vector to `cuts_ + 1` and writes the last slot, so earlier entries stay and later ones drop. I'll need `<algorithm>` and `<vector>`.

`ChipReset` in the source file has to increment `cuts_` after handling a power cut, and use `Variant()` before that increment. The callers that build a `TornCut` from a single value need updating. A test should show two cuts torn with different variants, a third cut reusing the last variant, and `SetVariant` after one cut affecting only the second.